In the certificate-of-availability form, the "Explorar" button only shows the message "Función no disponible todavía.", so users cannot browse existing certificates from the form where they issue them. The button should open a non-modal explorer of certificates that sits alongside the form and goes away when the form closes. This is the same behaviour the budget-registration form is getting for its own explorer.

Today TfrmCertDisp::btnExplorarClick just calls ShowMessage with the not-available text, and FormClose is empty. A certificate explorer form, TfrmExpCertDisp, is what the button should open, with a global frmExpCertDisp pointer that other code probably uses to find the live instance. I follow the pattern used in TfrmRegPptal. The constructor creates one explorer owned by this form and stores it in a new member, explorador, which the header declares through a forward declaration. It also assigns it to the global. The button reassigns the global before calling Show. It does this because another certificate form may have taken the global over since construction. Show is non-modal, so the user can keep working in the form.

I don't create the explorer on each click or call ShowModal. Creating it per click would stack windows, and a modal window would block the companion form. FormClose deletes the explorer and sets explorador to nullptr. Because the explorer is owned by this form, I still need to check that an explicit delete doesn't cause a double free on owner teardown. I also need to check whether the global frmExpCertDisp is left dangling. Tests should check that clicking Explorar twice shows one window, and that closing the form frees it.